The delay relay used for benchmarks can slow traffic with a round-trip delay and an optional rate cap. It cannot show how fast the clients actually pulled data over time. The launcher is getting a download cap in KB/s, and to check that cap against a real transfer we need a record of the bytes passed down to clients over time. The relay should be able to write, at exit, a per-10-ms tally of downstream bytes to a file given on the command line as --down-log FILE. That lets a benchmark plot what the client took against the cap it was set to.

Today the relay accepts a client, connects it upstream and queues each direction's reads with a due time. In writeDue it sends the due chunks and adds what was sent to per-direction and overall byte counters. At exit it prints only the totals: connections, bytes up, bytes down. Those totals say nothing about pacing. A client that throttles itself to, say, 512 KB/s and one that drains everything at once look the same at the end. To check the launcher's new download cap, I need the downstream bytes as a time series.

The natural place to count is writeDue, at the point where `sent` bytes have just gone to a socket and `d.bytes` is increased. I only want the down direction, so I check `&d == &c.down`, and only when a log file was asked for, so the default path costs nothing. The slots are 10 ms wide and counted from the first downstream byte, not from relay start, so that idle time before the transfer does not pad the log. A vector indexed by slot and resized on demand is enough. Gaps are filled with zeros, and at exit only non-zero slots are written, as "MS BYTES" lines with the millisecond offset as slot times 10. Writing at exit, after the connections are closed and before the summary line, keeps file I/O out of the event loop.

Counting at the relay's send measures what the relay handed to the kernel, not what the client read. With the default socket send buffer, a large burst can be accepted into the kernel at once while the client is still pacing its reads. The log would then show a spike and no cap. To keep "passed on" close to "taken", I set a small SO_SNDBUF on the client socket when logging is on, 32 KB as a named constant next to the other sizes. The kernel may round or double that value, but it stays small next to the default, so the client's reads show through as the relay's writes blocking. I leave the buffer alone without the flag, so ordinary runs behave as before. An alternative would be asking the kernel for unsent bytes through an ioctl, but that is more machinery than a benchmark tool needs.

The slot for a send is taken from the loop's `now`, not a fresh clock read. That is fine at 10 ms resolution, since a turn of writes is short. If no downstream byte ever passes, the vector stays empty and the file is still created, empty, which is a clear "nothing came down". Failing to open the file dies with a message, the same as other fatal errors in the relay. With several connections, their bytes share the same slots. That is intended, because the cap is shared by every download.

The option parser needs the new flag taking a value. The usage line in the header comment and the --help text both need it, and the header gets a short paragraph on what the file holds. Settings gains the path, with empty meaning off.

To test it, I would run the relay with --down-log against a fixed upstream payload and a client reading at a known rate. The line values should sum to the down total printed on stderr. Times should rise in multiples of 10, and no line should carry zero bytes. A capped client's per-slot bytes should average near its cap rather than showing one early burst.